The Chromium engine is built from a main-thread port that lives in the Chromium browser code, but other parts such as the Windows shell's socket watch and the embedder need the same main-thread facility. The engine should take the shared main-thread facility from base, so one object serves all of them.

Today the ChromiumEngine header includes the Chromium-specific main_thread_port.h, and the constructor takes a MainThreadPort& next to ChromiumOptions. Its threads comment says responders post to the main thread through the MainThreadPort. The facility is moving to base as base::MainThread, and Descriptor and Interest move with it, so this header has to follow. I change the include, the constructor parameter and the comment. I do not keep an alias or an adapter in the browser tree, because that would leave two names for one thing and keep a header that should go away.

The rest follows from this. Core is built from the main thread and passes it on to the routes and to the process launch. Win32Embedder and SocketWatch switch to the base types. Every caller that constructs ChromiumEngine probably needs updating too, and I still need to look for those. A test should build the engine with a base::MainThread and check that a responder used from another thread still gets its work run on the main thread.